When a text is drawn as the outline of its box on a device whose rectangle does not start at 0, 0, the box is clipped as if the device started there. Parts of it vanish or show in the wrong place. It should draw just as it does on a device starting at 0, 0.

In drawBox, the box's corners get clipped segment by segment by clipSegment against a rectangle. That rectangle runs from -2, -2 and is the device's width and height plus 4. So it is in device pixels counted from 0, 0. The corners, though, are in the painter's own coordinates, and the painter's transform takes them to the device's. When a device is counted from another corner, for example a window whose client area has an origin set through onSize, the two frames disagree. The clip then cuts the box where the device would be if it started at 0, 0.

I keep the rectangle in device terms and bring it into the painter's frame with the inverse of painter.transform(). I use mapRect, which gives a bounding rectangle and so stays a slight over-estimate, which is harmless. If the transform is not invertible, I fall back to the untransformed rectangle. Moving the corners into device space instead would mean the painter would have to draw in device space afterwards, and that touches more code.

The test should draw the box once at origin 0, 0 and once at origins such as 300, 200 and -150, -90. The frames should match, including near-zero width factors and a slanted case.